The tests and benchmarks each decode PNGs through libpng in their own way. The launcher end-to-end test uses the simplified png_image API, one test header has its own Decoded struct, the decoder tests have their own setjmp reader, and the benchmarks have another. The results may differ between them. I want one shared libpng reference decoder that they all use, so every comparison rests on the same oracle.

LoadArtwork in the end-to-end test reads resources/artwork.png itself. It calls png_image_begin_read_from_file, sets PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE, and finishes the read. If that last step fails it returns an empty Artwork. Other copies of the same work live in the pngtest helpers (a setjmp reader that does expand, scale_16, gray_to_rgb and add_alpha), in the memory decoder behind DecodeWithLibpng, and in the benchmark header. The shared libpng_ref header now offers Decode, DecodeFile and DecodeInto, the first two returning an Image with width, height and rgba and DecodeInto filling one. So this file should include that header, drop png.h, call DecodeFile on the artwork path, and copy the width, height and pixels into Artwork. I keep Artwork rather than switching to Image, so the rest of the test stays as it is.

The failure behaviour must stay the same: if the file can't be decoded, Artwork keeps w and h at zero and rgba empty. The early return of the default Artwork does that. It is worth checking that DecodeFile gives the same 8-bit RGBA the old simplified API gave for this artwork. Otherwise the pixel comparisons in the end-to-end test would shift. The build also has to link the shared reference into this test target.